The own-picture benchmark and the resize benchmark each carry their own copy of the same helpers: a paint counter and a timer that closes the start-up about box. The own-picture benchmark also builds its own 24-megapixel JPEG when it is given no file. That duplication is a maintenance cost, and the synthetic photo ties the benchmark to one made-up input. The own-picture benchmark should instead always time a picture the caller names, print a usage line when it gets none, and share the common helpers with the other benchmarks.

Today the own-picture benchmark defines its own PaintCounter event filter and its own lambda on a QTimer. Every 50 ms that lambda closes QApplication::activeModalWidget(), which gets rid of the about box at start-up. The resize benchmark repeats both word for word. On top of that, the own-picture benchmark has makePhoto. When argc is 1, it stretches the first bitmap resource to 6000 x 4000, lays a red-to-blue gradient over it, saves it as a quality-92 JPEG in a QTemporaryDir and times that. I want these helpers in one shared support header that both benchmarks include. For the closer I want a function, closeModalsEvery50ms, that wires up and starts the timer the caller owns. PaintCounter should live in the same header, since both benchmarks still count paints.

I am dropping the generated photo rather than moving it into the shared header. Making a 24-megapixel image inside the benchmark mixes building the input with measuring it, and the 6000 x 4000 stretch itself costs time before anything is measured. The header comment will say the bench script supplies the 24-megapixel JPEG. I still need to check that tools/bench-all.sh really passes such a file, because the benchmark no longer has a fallback. This also lets the QImage, QPainter, QTemporaryDir and QEvent includes go.

For the arguments, I call closeModalsEvery50ms after building the QApplication and calling initResources, then require argc to be exactly 2. If it is not, the benchmark puts "usage: ownpicture_bench FILE" and returns 1, before any frmMirvel is built. Extra arguments are therefore an error too, not silently ignored. The rest of the timing loop stays as it is. To check the result: a run without a file prints the usage line and exits with 1, a run with a file still prints five timings, and the resize benchmark builds and behaves the same with the shared header.